Starting a child program through the process object costs more as the host process grows, because each start copies the caller's whole address space. In an agent that holds gigabytes, a start takes tens of milliseconds, and under strict overcommit it can fail outright. Starting a program should cost about the same in a large host as in a small one, close to what posix_spawn costs. Callers that run their own set-up in the child before exec need a way to get that cheap start too. Behaviour under the sanitizers must keep working.

Today StartProcess builds argv and a close-on-exec report pipe, then blocks every signal and calls fork(). The child closes the read end, resets the handlers the parent catches (ResetCaughtSignals), marks descriptors above the standard three close-on-exec, clears its signal mask and calls execv. If the exec fails, it writes errno to the pipe and exits with 127. The parent restores its mask, reads the pipe, reaps the child if an errno arrived, and otherwise opens a pidfd. The fork is the cost: it copies page tables sized to the whole host, and that grows with the host's memory.

The child does nothing before exec except make system calls, so it does not need a copy of the caller's memory. I plan to add ZuProcess::ForkShared. It clones with CLONE_VM | CLONE_VFORK | SIGCHLD onto a small mmap'd stack whose lowest page is made PROT_NONE as a guard, and runs the caller's function through a trampoline that masks the return value to 0xff. posix_spawn would be the obvious alternative. But the other caller, OraChildProcess, runs its own set-up in the child (user switching and the like), and posix_spawn cannot carry that, while a function-based clone can. The existing Fork entry shows the shape: a function plus an argument. ForkShared reuses the same guards, meaning no function gives EINVAL and an already-started object gives EBUSY.

Because the child shares memory, the child body must be moved out into a plain function that takes a prepared struct holding the path, argv and both pipe ends. CLONE_VFORK suspends the parent until the exec or the exit, so the stack struct stays valid and the mmap'd stack can be unmapped right after clone returns. The child runs on this thread's errno, so ForkShared saves errno beforehand and restores it on success. Signals stay fully blocked around the clone, as before, so no parent handler runs on the shared memory. The child never returns into C++: the function's return value becomes its exit status, which replaces the old _exit(127).

The sanitizers' runtime cannot tolerate a second process inside its memory. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep a real fork that calls _exit(StartChild(&start)). In that path m_pid is set right after the fork. In the shared path ForkShared sets m_pid and opens the pidfd itself. So on an exec failure StartProcess now has to close any pidfd already opened, and on success it opens one only if none exists yet. The old late assignment of m_pid goes away.

On the OraChildProcess side, InitializeUnix should pick the shared start unless a reason to fork applies. OraZuProcess needs a buffer-form ForkShared wrapper. Its Fork wrapper should also _exit in the child if the function throws, rather than running on as a copy of the caller. The bench should measure a process that has touched 2 GiB, and the tests have to learn which process wrote the set-up log lines, since after a shared start that is the parent's pid.

Tests should pin down several things. A failed exec still reports its errno, is reaped, and leaves no pidfd behind. A successful start has a valid pid and pidfd. errno is unchanged after a successful shared start. A second start on the same object fails with EBUSY. Descriptors and signal dispositions still do not leak into the program. The bench ratio against posix_spawn in the large process should land near its target.